Two FleetLoop tests, ARackOfLargeMessagesCostsOneMessageNotOnePerDevice and AStalledPictureWriteHoldsUpNoOtherDevice, name their local smart-event description `spec`. That generic name is expected to clash with, or shadow, a name the surrounding fixture or test code is taking on. The tests should compile cleanly and read clearly, with no change to their behaviour or to what they check.

Both tests build a devsim::SmartEventSpec in a local called `spec`, set sourcePicture, and in the rack test also set minMessageSize to 12 MiB. They then pass it to devsim::BuildSmartEventMessage to get the `event` string the senders replay. The name `spec` says nothing about what the object describes. It is also the kind of name a fixture or helper would likely take, and the surrounding work probably adds something called `spec` to FleetLoop or its scope. A local of the same name would then shadow it, which warns under strict flags or confuses readers. I should still check exactly what the other change introduces before settling on this.

The least invasive fix is to rename only the locals. I'm choosing `ev` because it pairs with the resulting `event` string, and I'm leaving the fixture's name alone since other tests may depend on it. Every use in each test has to be renamed together: the declaration, each field assignment, and the BuildSmartEventMessage argument. One missed use would quietly bind to the outer name. The picture sizes, message size and device count stay the same, so the existing assertions keep covering the same behaviour. No new test is needed. The check is that both tests still compile without shadowing warnings and pass as before. I should also search the rest of the file for other locals named `spec` that could hit the same clash.